When the user picks a printer in Printer Setup and OK cannot make it current, the failure is silently ignored. This happens when the printer has vanished since the list was built or its printing system has failed meanwhile. The dialog then carries on as if the choice worked. The user should be told why, and which printer reports still go to, and be able to choose again or cancel.

In SetPrt::Command1_Click, once a listed row is selected, the code calls printer.SetCurrent on that entry and casts the returned Status to void. It then always calls s_.ReadSavedPaper() and printer.KillDoc(). So when SetCurrent fails, the user gets no message, the saved paper is re-read for a printer that never became current, and the dialog goes on as though the choice worked. The Status already carries a message, presumably one naming the printing system, so I only need to show it. I don't need to look the reason up again.

I'll test the Status. If it fails, I show its message through s_.Msg with OKOnly plus Exclamation under the title "Printer Setup". I add a line naming printer.Current().DeviceName as where reports still print. If that name is empty, the line says the printer has not been changed. Then I return early, skipping ReadSavedPaper and KillDoc. I keep the dialog open, since the list is still there for another pick or Cancel. A test should choose a queue whose scheduler is gone or broken and check three things: the message text, that Current() is unchanged, and that the dialog is still open.